The boundary's class-table header exposes a callback-driven walk with two visitor signatures and a shared context pointer just to go over a module's few classes. This is more machinery than reading a table needs. Code should be able to loop over a class table directly, and it needs a single plain test of whether a class id the host passes selects a given entry.

Today a ClassTable is a pointer and a count. The only way the header offers to read it is enumerateClasses. That walk takes a nullable filter Guid, a ClassVisitor that receives class id, version, instance size and the create/destroy operations, an InterfaceVisitor that receives the interface id, version and creator, and a void* context. It stops early when a visitor returns non-zero. Every caller has to flatten an entry into loose arguments and smuggle its state through context, even though the entry already carries all of that. I plan to give ClassTable begin() and end() so a range-for yields const ClassEntry references. That leaves the one real rule, how a class-id filter selects entries, as a free function isSelectedBy(entry, classId), where a null id selects every class.

I prefer this to keeping the visitors with typed contexts, because early exit and per-caller state become ordinary loop code. enumerateClasses' definition and every caller still need rewriting, and I need to check that each early return keeps its status. Tests should pin that a null id selects every entry, that a differing id selects none, that a matching id selects its entry, and that iteration keeps table order, including when count is 0.